The salvage ledger counts rows held two ways as a bare number per table. A row can be marked that way by more than one finding, and a row a unique index refused should stop counting as held two ways. Each such row needs to count once, by number, so the repair report stays accurate.

Today Account::twoWays is a plain counter. told() tests twoWays > 0, and into() reports a.twoWays as the count under heldTwoWays. With a counter, the same row marked twice is counted twice, and a row cannot be taken back out. Other accounts in the struct already work by row number: missing and cut are QSet<qint64>. So I am making twoWays a QSet<qint64> of row numbers too. That dedupes rows for free and lets a row be removed when a unique index refuses it, because that row is then lost and not held two ways.

In this file, told() becomes !twoWays.isEmpty(), and into() reports qint64(a.twoWays.size()) to match the count type RecordsLost expects. The code that marks rows has to insert row numbers instead of incrementing. The unique-refusal path has to remove them, and those places still need a look. Tests should cover a row that two findings name, checking it is reported once. They should also cover a refused row, checking it shows up under lost and not under heldTwoWays.